Comparing a translation's section names and keys against the reference is slower than it needs to be. A translation usually spells its keys exactly as the reference does, yet each pair is still compared byte by byte through the folding table. Loading a project should be faster, with the same matching results.

SameBytes first rejects pairs whose sizes differ. It then walks both names and compares table[a[i]] with table[b[i]] for every byte, even when the two names are the very same bytes. That identical case is probably the usual one, because a translation saved from its reference keeps the reference's spelling. The table lookups cost two memory reads per byte. Before them I want a plain equality check: if the sizes match and std::memcmp says the bytes are identical, the names match and the loop can be skipped. This needs <cstring>.

This only short-cuts the equal case. It cannot change any result, because equal bytes always map to equal table entries. Bytes that differ still go through the table loop. Zero-length names return true at once, without passing possibly null data pointers to memcmp. That guard matters because of that null-pointer case.

A test should pin three cases. Identical names match. Names that differ only in case still match. Names of equal size with different folded forms still do not match.